The water balance account does not close when dynamic glaciers run. Their yearly evaluation moves firn into ice and changes glacier areas, so the stores jump without any flux being recorded. I want that step booked as its own input so the residual stays at round-off.

In FinishStep, after RouteGlacierMelt, the snow model calls UpdateGlaciersOfYear whenever IsDynamicGlacierMethod holds and IsGlacierEvaluationStep matches GMBEvalDay/GMBEvalMonth. That call rewrites firn and glacier fractions, and the weights for the glacier part and the glacier-free part of a cell change with it. The account adds up stores before and after each step. Any change made inside the evaluation therefore looks like a storage change with nothing coming in, and it lands in the residual. The cleanest fix is to let the account see the stores right before and right after the evaluation and book the difference as a glacier-evaluation flux. Putting the store-summing logic into the snow model would couple it to the accounting code. So I add an optional glacier_evaluation_hook that is called with false before UpdateGlaciersOfYear and with true after it. The hook may be empty, and that has to stay harmless.

Other code has to change too. Residual needs the new input terms, including ice melt and the external table. The store enum needs a firn entry, and the table header needs the matching new columns. Whoever installs the hook probably needs a look at how it weighs a cell by 1 - g and g. For the test, the glacier-january variant evaluates on its second day, when firn of subbasins 2 and 3 turns into ice. Its residual should still sit at round-off. Its precipitation is small, so the lower bound on precipitation has to be relaxed for that variant.